Both zip commands, zipping chosen files and zipping a folder, build the save dialog themselves, and the path handed to the mail client is not the one checked when the user picked the name. The dialog should be set up in one place, owned by the composition window, and should give back the chosen path, its bare name when wanted, and the exact path the mail client accepts.

Today each command zeroes an OPENFILENAMEW, sets its size and owner, and calls MakeZipNameDialog with its own buffers. ZipFiles passes a save title buffer and ZipFolder passes null. Then AskZipPath loops until the path passes its checks. Inside that loop, MailClientPath already produces the ANSI-code-page form that the checks judge, but it goes into a local and is dropped. Only the UTF-8 path goes on to FinishAndAttach and AttachZip, which probably converts it again on its own. So the attached form and the checked form come from separate conversions. Callers also have to remember which record fields the helper leaves alone, such as the file-title size.

I'll fold the record setup into AskZipName. It owns fixed MAX_PATH buffers and sets nMaxFileTitle to MAX_PATH only when the title is wanted. It fills a ZipName holding the path, the title and the mailClientPath produced by the check. AttachZip and FinishAndAttach then take that mailClientPath, and their comments need to say so. ZipFiles stores defaultZipName only when the title is non-empty, which covers both the single-file case and a title with no UTF-8 form. The now-unused buffers go away. Tests should check three things: the title stays empty when not wanted, the attached path equals what MailClientPath returned for the accepted name, and refused names still bring the dialog back.